Counting heap allocations per thread is done twice over. The benchmarks use their own allocation counter. A receive-path test has its own hand-written replacement of the global operator new, with a thread-local tally. The two can drift apart, and any new test that wants to assert on allocations would need a third copy. We want one allocation counter that both the benchmarks and the tests use, with the same per-thread count. Allocation figures from a benchmark and allocation limits in a test would then come from the same counting.

Today this benchmark file includes "AllocationCounter.h" from beside it and calls bench::allocationsOfThisThread() at several points. It takes a reading before a loop and subtracts it afterwards: in reportAllocations, in the framing benchmarks for ObjectUpdate and ClientUpdate, in the parsing benchmarks, and in receiveDatagrams, which drives handleUDPReceive. The receive-allocation test does the same job its own way. It defines a thread_local counter and replaces every plain and nothrow form of operator new and operator delete using malloc and free. It leaves the aligned forms to the library, and it reads the raw variable directly. The two mechanisms count the same thing, but they are separate code.

I want the counter to live in one shared test-support place that benchmarks and tests both link, under a namespace that isn't tied to benchmarks: testsupport rather than bench. The include becomes "support/AllocationCounter.h", and every call site switches to testsupport::allocationsOfThisThread(). I could instead have the test include the bench header, but that would make tests depend on benchmark code and keep a misleading namespace. I could also keep the test's own operator new, but then the figures could disagree about which forms are counted. One shared definition fixes both problems. A program that links it has the global operator new replaced for the whole program. That is fine for the benchmarks and for the receive test, which already runs as its own program, and its header comment should say so. Any other program linking the support code would probably pick up the replacement too, so which targets link it needs a look.

The calling pattern doesn't change here: take a reading, run, read again, subtract, and divide by iterations or messages as before. Only the name changes, so the reported counters such as "allocs" should stay the same as long as the shared counter counts the same forms as the old bench one. That is worth checking, in particular whether nothrow and aligned forms are counted and whether each allocation is freed by the matching delete.

Every other benchmark that uses the counter needs the same rename: the sender, scene update, dispatcher lookup and message queueing ones. The receive test drops its local operator new and delete definitions and its cstdlib and new includes, and reads testsupport::allocationsOfThisThread() wherever it read allocations. The build must put the support directory on the include path for both benchmark and test targets, and must not compile two replacements of operator new into one program. The existing receive test is the check: a datagram must still allocate only its events and their messages, as counted by allocationsOfParsing. If it still passes with the shared counter, the shared counter sees the same allocations the hand-written one did.